Before converting a PDF for the calculator, a user has no way to see how the first listed file will actually look on its 320×240 screen. The only way to check legibility today is to run a full conversion and copy the result to the device. The main window should offer a preview of the first listed file at 1:1 on a calculator-sized screen. The arrow keys move across and down each page, Page Down goes to the next page, and a line of text says where the user is. The preview must leave the output folder untouched, keep its scratch files in a temporary folder of its own, and remove that folder once Escape closes it.

Right now the main window can only run the whole conversion. readyToConvert is the single check before that, and it rejects both an unknown converter and an empty destination. A preview needs a known converter but should not require an output folder, because it writes nothing there. So I'll split the converter warning into its own check, converterKnown, and have readyToConvert call it first. The preview button calls only converterKnown. The new button, boutonApercu, with its slot on_boutonApercu_clicked, also has to go into the list of inputs that setRunning disables. Otherwise a preview could start in the middle of a run.

The preview renders the first file with the detected ImageMagick into a temporary directory. It shows 320×240 crops in a label, labelEcran, with a status label, labelPosition, that names the page, the screen number, how many screens fit across one line and how many cover the page. I'd rather crop a single rendered page than re-render for each screen. Page changes need a fresh render, so the test waits for them rather than expecting them at once. Escape closes the window and must delete the temporary folder.

There are edge cases. Moving down can land on a screen that looks the same as the one before, such as blank margin, so the test accepts an unchanged picture after Down but requires Right to change it. The drawing in the test document fills only its bottom left quarter, so a step to the right is sure to show different content. Page Down on the last page should probably do nothing. TMPDIR has to be honoured so the test can watch where the scratch files go.

In the test I make a two-page PDF at 400 dpi, which comes out at 834 px wide, or three screens across. I answer the ImageMagick policy question and click the button. Then I check that the picture is 320×240, press four Downs and one Right, and compare the exact status text for screen 11 of 12. After Page Down I wait for page 2. I check that nothing but a.pdf sits in the session's folder, and that the TMPDIR folder is empty after Escape. The test needs the session to expose its window, so window::Session gets a window() getter.